Restoring a save after the scripts have been edited is all-or-nothing today. A save is refused whenever any script it stands in has changed at all, even when the edit lies below every line the saved stack is positioned on. The wanted behaviour is for a save to survive edits that come after every saved position and to be refused only when a block's script is missing or its code up to the saved line differs. That way authors can fix or extend later parts of a script without breaking players' saves.

At present the header exposes a whole-script identity (GxMoaScriptIdentity, with GxMoaFindChangedScript and GxMoaFindUnrecordedElement), so any change anywhere in a script invalidates every save standing in it. I want a finer record from save version 103 on. For each block of the exec stack, bottom first, the save keeps the script name, the block's line, and the CRC32 and size of the script's prefix up to that line, computed through GetPrefixIdentity. A block whose script the program lacks records 0. On load, GxMoaFindChangedFrame returns the first recorded frame that is missing or whose prefix now differs. GxMoaFramesMatchStack checks that the records pair one-to-one, in order, with the restored stack by script and line, so the records cannot be attached to a different stack. A deep recursion repeats the same few lines, so each script/line prefix should be computed once and then reused.

Jumps and calls look up their labels by name when they run, and a block's "{" reaches its "}" only when the block is entered. A prefix check therefore holds even when labels or block ends move below the saved lines. The test should cover edits below, between, on and above the saved lines. It should also cover comments, changes to another script, moved jump targets, and mismatched stacks.